When a script calls LoadImage through IDispatch and asks for no result, the image service still creates a bitmap. Nobody owns that bitmap, so it leaks, and the sanitizer run reports it. A caller that takes no result should get no bitmap left behind.

Today LoadImageFromArray on both XImageService and XApplication writes the new handle into a LONGLONG* that the dispatch layer provides. When Invoke receives a null pVarResult, the bitmap is still loaded and the handle is simply dropped. XApplication also checks the pointer for null and returns E_POINTER, but the dispatch layer's own storage is never null, so that check doesn't cover this case. I'll add a dedicated out type, SBitmapResult, with its own OutTraits specialization. Its Deliver writes VT_I8 when a result VARIANT exists and otherwise calls QltDeleteBitmap on the handle. Handling it in the traits is better than adding a null check to every method, because the methods never see the VARIANT*. Both method signatures and the XApplication header have to switch to the new type, and the header needs to include x_image_service.h.

The test should call Invoke on dispid 0x2b with five reversed arguments and a null result, and expect S_OK. It should also stay clean under the sanitizer.